The reference efficiency η₀ on the box design page, and the 1 W/1 m half-space SPL derived from it, come from fs, Vas and Qes. When a driver's Vas does not agree with its moving mass, cone area and fs, the page shows an efficiency and sensitivity that disagree with what the motor itself implies. η₀ should instead follow from the motor parameters (BL, Sd, Re, Mms), so the displayed efficiency and SPL reflect the driver's actual mechanics.

Today the page computes η₀ as 4π²·fs³·Vas/(c³·Qes), and the test mirrors that formula, building the expected text from m.Vas_L. Because the test repeats the implementation's arithmetic, it would pass with any formula as long as both sides match, and it never checks that the number is physically right. The Vas form only equals the motor form when Vas agrees with Sd, Mms and fs through Cms. For many real datasheets, and probably for this test driver, it does not. So I want η₀ = ρ·BL²·Sd²/(2π·c·Re·Mms²). When BL is not given, I recover it from fs, Mms, Re and Qes as BL² = 2π·fs·Mms·Re/Qes.

For the test driver (fs 30, Mms 0.040 kg, Re 6 Ω, Qes 0.4, Sd 0.022 m²), BL² comes to about 113.097 T²m². That puts η₀ near 0.0031657, which displays as 0.317 %. The SPL then follows as 10·log10(1.2·344·η₀/2π / 4e-10), or 87.16 dB.

In the test I pin these as literal strings, "0.317" and "87.16", so it no longer re-derives the implementation. I also check the stored model value, current(page).eta0, within 1e-4. That way a rounding slip in the display cannot hide a wrong underlying value. I still need to confirm that current() and COMPARE_NEAR exist in this test, and add them if they don't. The Fc, Qtc and alpha checks and the model text line stay as they are, since closed-box alignment doesn't depend on η₀. In the page code I should probably guard against zero Mms or Re so the result doesn't divide by zero.